Several test tables and helpers in this filters test file run past the project's line-length limit, and short free functions sit on one line where the formatter now expects them expanded. The file should be brought in line with the current formatting rules, as the other filter sources and tests are, so that a format check passes and later diffs stay small. Nothing about what the tests check should change: same rows, same expectations, same helper behaviour. Only the layout of the existing code should move.

The file holds the helpers and table-driven tests for the compound document, text, PDF and ZIP filters. Most of it already fits the narrower width, but a handful of places do not. The text helper is a one-line free function. The search loop header in replaceAll is one long line. The signature of place, with its two defaulted parameters, runs long. One compound document row and one PDF row with a nested expectation list overflow. So do two EXPECT_EQ calls, one in the text filter loop and one in the test where a PDF with a single end marker runs to the limit.

The cause is the formatter configuration, not the code. The column limit is probably lower than when these lines were written. Free functions at namespace scope also no longer collapse onto a single line, while short member functions defined inside a class body still do, judging by the u8 accessor in the endian reader that stays on one line. The same reformatting is happening in the TIFF filter, the window options header and the JPEG and TIFF tests, so this file should follow the same rules rather than get its own exceptions.

I would rather let the formatter decide the breaks than hand-wrap lines or fence the tables off from formatting. Hand-wrapping drifts the next time someone runs the tool. Suppression comments around the row tables would keep long rows readable on one line, but the other test files already accept the one-field-per-line layout for overflowing rows. Consistency across the tests is worth more than compact tables.

The edge cases are about keeping meaning intact. In the aggregate rows, each field must keep its order when it goes onto its own line. That covers the name, unit size, file bytes, trailing bytes, unread set, extension, size and rating for the compound document row, and the nested list of two found files for the PDF row. One mistake there silently shifts a field into the wrong member. Rows that still fit, such as the other PDF rows and the "unread unit inside" rows, stay on one line. The tables therefore end up mixed, which is what the formatter produces.

In the EXPECT_EQ calls, the streamed extension has to stay attached to the same assertion, and the parenthesised conditional around the brace-initialised lists has to stay. Without the parentheses, the commas inside the braces would split the macro's arguments. The for loop in replaceAll keeps its empty increment, because the body advances the iterator.

Nothing else has to change in this file for the reformatting. The CRW test additions in the image filter tests arrive at the same time but are a separate concern. No new test is needed, because behaviour is untouched. What should pin this down is that the existing tests compile and pass unchanged and that running the formatter over the file leaves it as it is. The second check confirms the layout is exactly what the tool produces and will not churn again.